When the preferences folder cannot be written, the update check's bookkeeping fails outright. Recording the time of the last check, a pending mandatory build, or the auto-check switch throws an error at the caller, so one bad folder stops an update check. Instead, these values should be held in memory for the rest of the run and read back as if they had been saved. The check should go on, and the user should be told about the folder only once, not on every write.

Today UpdatePreferencesStore writes through PreferencesStore, and when the file's folder cannot exist, markCheckedNow and setPendingMandatoryBuild throw AppError. The current test, aFailingStoreReachesTheCaller, pins that down. The result is that a bookkeeping write, which has nothing to do with whether a check can run, ends the check. Other callers of the same store seem to be moving the same way: a backup that cannot be recorded should still let an import in, and a settings cache that cannot be written should still apply the backend's settings. So the natural place for the fix is probably PreferencesStore itself, not each caller.

I would rather have the store keep the written values in memory when the disk refuses, serve later reads from that copy, and raise a single notice through writeNotice(). Catching the error in every caller would repeat the same handling in many places. It would also lose the values for the rest of the run, so the next read would still see stale or missing data. A notice that can be taken once keeps the user from being flooded, because the update check writes often.

The test should build the unwritable folder the same way as now, with a file that holds the folder's name, because that also holds under root. It should then show that markCheckedNow, setPendingMandatoryBuild(62) and setAutoCheckEnabled(false) all complete. Reading back should give lastCheck, 62 and false. Finally, writeNotice().take() should succeed the first time and not the second. The new test also needs its declaration renamed in the slot list.